The ATDB fuzz harnesses drop every std::runtime_error and silently let any other exception escape the test body. Bugs like bad_alloc, length_error or out_of_range then go unreported. Any non-runtime_error failure should be a clear, reportable finding. The harness's own integer-picking helper should not trip on signed overflow either.

Right now this harness wraps the lowering call and storage.bundle() in a try that catches only std::runtime_error. The intended contract is that parse failures surface as runtime_error with a message. Anything else, such as a bad_alloc from sizing descriptor tables off a bogus row count, or a length_error or out_of_range, is a real defect. I add a second handler for std::exception that calls report_escaped. It prints the dynamic type and what() and then aborts, so the fuzzer records a crash. I want an explicit handler rather than simply not catching, so the message names what escaped. The sibling harnesses get the same handler. The reader-side heap checks are there so that legitimate failures become runtime_error.

Separately, pick_integer computes near plus a small delta in int64. When near is near the int64 limits, that addition is signed overflow, and UBSan would flag the harness itself. Doing the addition in uint64 and casting back wraps instead. A test should pin down that an oversized row claim yields runtime_error, not an abort.